The operation page tests still spell out several GUI interactions step by step. An invalid keypad entry is typed, accepted, checked for the "Invalid value!" pop-up and closed with OK. A value button is tapped and then its grid is required to be shown. A value is tapped, typed and accepted. The same sequences are repeated across the console test files. The operation page tests should use the shared interaction helpers, so each test reads as what it checks, not how it touches the screen.

In the operation page tests, the rate step case loops over "21" and "0". For each entry it calls keypadType and keypadAccept on shownKeypad(), checks that the joined popupTexts of currentPopup() contain "Invalid value!", and taps the pop-up's "OK" button. The speed source case taps the value, fetches shownButtonGrid() and REQUIREs it is non-null before checking the highlighted option. The simulated speed case taps m_simSpeedValue and types and accepts "12.36" by hand. None of this is wrong; it is boilerplate the shared header now covers.

The helper header gains typeRefused, which returns the refusal's texts after closing the pop-up with OK and leaves the keypad up. It also gains openGrid, which taps, then REQUIREs and returns the grid. enterValue already exists. I use typeRefused rather than refusedRangeMessage because the loop types a second entry into the same keypad, so the keypad must not be cancelled. I use openGrid rather than chooseOption in the speed source case because the test inspects the grid's highlighted border before it chooses.

The assertions stay the same. In the loop, each entry is still CAPTUREd. After each refusal, the test still checks that DS_APPL_RATE_STEP has no writes. The simulated speed case still checks that datastore holds 124 and the posted EV_SIM_SPEED_CHANGED event. The other console tests make the same substitution, so no further changes are needed here.